The present-replay benchmark has to stay faithful to what the game tells the display. The display is moving from an all-or-nothing "unchanged" flag to per-tile word of which parts of a frame may differ from the last one shown. The benchmark still records and replays the old whole-frame flag, so it measures a path the game no longer takes. It should record what the display was actually told for each frame and replay exactly that.

Right now BM_PresentReplay runs the scene and, for each frame, copies the back buffer's pixels and keeps the back buffer's version. In the replay loop it treats a frame as unchanged when its version equals the previous frame's, and passes that bool to platform::DisplayPresent. DisplayPresent is changing to take a pointer to a per-band tile bitmask, null meaning "any tile may differ". So the bool no longer fits the call. Worse, rebuilding a hint from versions in the benchmark would duplicate, and likely diverge from, the tile bookkeeping Gf2D now does in Wrote().

So I'll record Gf2D::GetLastShownHint() after each frame instead of the version. It is empty when the display was told any tile may differ. In the replay I pass its data, or null when it is empty. The first frame of each round also gets null: in a round it follows the previous round's last frame, not the frame its hint was recorded against. I still count "told unchanged" frames, and a frame now counts when a non-null hint has every word zero. That keeps the statistic's meaning and lets the benchmark report how often the display skipped work entirely.

The capture now holds the Gf2D reference to reach both the back buffer and the hint. A vector per frame costs some memory, but only a word per tile band. Correctness of the hints themselves belongs to the headless display's checks. Here the thing to confirm is that replayed frames present without the display rejecting them.